The coverage report header gives a total count of frames per position, but not how that number comes about. A reader has to work out for themselves which headings, tilts and distances were sampled at each floor position. The header should spell out that breakdown so the per-position frame count is easy to interpret.

In runCoverage the header printed before the table shows settings.describe() and map.framesPerPosition. The total alone does not say how it decomposes into the sampling axes. The settings already carry the numbers: settings.yaws for headings, settings.tiltsDegrees (a collection, so its size is the tilt count) and settings.distances. I append a parenthetical of the form "N headings x M tilts" to the existing sentence. This keeps the same line rather than adding a separate one, so the report layout stays familiar.

Distances are only listed when settings.distances is greater than 1. With a single distance, "x 1 distances" would be noise. I build that optional piece with fmt::format and pass an empty string otherwise. Both branches of the conditional then need to agree on a string-like type, so that needs a check. A test should check the header both with one distance, where no distances clause appears, and with several, where the clause appears. Ideally it also confirms that the product of the listed factors matches framesPerPosition, although that depends on how the map is built.